The collector only sees what a hash table holds because the test holder hands its table to it through a script-level "gc_mark" hook that calls a native. Host objects should have their contents marked through whatever reaches their handle, so values held only by a table survive a collection without any per-class script hook.

Right now the CollectorSeesWhatOnlyATableHolds test has to set things up before the collector can see inside the table. It gives holderClass a native "gc_mark" method and registers a runner.gcMarks["HashTable"] callback that calls _n_gcMark with the "_table" member. So a table's keys and values stay alive only if the owning class opts in from script. That is fragile. Any holder that forgets the hook lets what its table holds be collected.

I want marking to go through the host handle itself. Each host object gets a ForEachHeldValue override, as TProcess gets. The collector then visits what a host holds once per collection, however many cells reach it. With that in place, the test's fake hook and its runner wiring can go. The test should still prove that a value held only by the table survives, now with nothing but the handle in "_table". The collector tests check the same thing for element lists, covering the counts, survival, and a cycle through the list being collected.